The CLI's exit statuses are coarse and inconsistent. A missing archive, a damaged one, a bad password file and a missing stub all exit with the same generic failure code. Each command picks its own small set of constants. Scripts cannot tell these failures apart. Every command should report each kind of outcome with one consistent, distinct status, as zip and unzip do.

In the delete command today, a missing archive returns kExitFailure, an empty selection returns kExitNothingToDo, and unmatched patterns return kExitNoMatch. Those constants sit in the shared commands header next to kExitWarning. The same generic value 1 covers very different situations across list, repair, sfx and the password readers. Adding more constants beside them would repeat the problem. I would rather have every command name what happened, as an Outcome, and get the number from a single table through ExitStatus. The header then keeps only kExitOk and kExitUsage, which are the same for every command.

For delete, the mapping is straightforward. A missing archive becomes Outcome::NoArchive, an empty choice becomes NothingToDo, and unmatched patterns become NoMatch, while success stays kExitOk. Every user of the removed constants has to move over at the same time, including add, list, extract, repair, sfx and the password code, or the build breaks. Tests should pin down the numeric status for a missing archive, for nothing to delete, and for a partial match.